The INI reader treats a lone CR as ordinary text rather than a line end. In a file that mixes CR LF, LF and bare CR, the key after a bare CR gets swallowed into the value before it, so keys like EventPort go missing. The reader should end lines the way the Windows profile functions do, so that those values read correctly. An edit should keep each changed line's own line end and leave the rest of the file unchanged.

Right now the mixed-line-ends fixture case expects EventEvAddr to read as "ev\rEventPort=1". That shows the document ends lines only at LF, so the bare CR stays inside the value. As a result EventPort and SchemeName read empty, and the expected saved output for that case is only "[Keep]\nMarker=kept". The document needs to end a line at CR LF, at a CR that has no LF after it, or at a lone LF, in any mix. In UTF-16 that means whole CR and LF code units, so a letter that merely contains a 0x0D byte does not split a line.

When a save rewrites a key, the new line should keep that line's own ending. So the expected output for this fixture should show ServAddr's rewritten line still ending in CR LF, EventEvAddr's in a bare CR, and EventPort's in LF, with the bytes in between unchanged. I need to update this content case so all five values read ("ev", "1", "S", and so on) and so it carries the exact rewritten bytes. The read tests should also pin down the tricky pairs: LF CR counts as two line ends, CR CR LF counts as two, and the UTF-16 letters that hold 0x0D bytes must stay intact.